The anchor catalogue reader accepts a count line that is too large for an int. "4294967298" wraps silently to 2, and the run reads two anchors. Such a count should count as a bad line instead. The run should end with -1 and show the usual "3 行目が読み込めません" error, rather than reading a wrong number of entries.

Today `read_tibulank` reads the anchor count with `in.int1(count)`. Underneath, `parse_long` calls `strtol` and casts the result straight to int. It never checks `ERANGE` or the int bounds, so 4294967298 becomes 2. That value passes `check_count` against `kMaxAnchors`, and two entries get read. I'm splitting the parse into a `parse_long` that refuses `ERANGE` and a `parse_int` that also refuses values outside `INT_MIN`..`INT_MAX`. `parse_ints` then uses `parse_int`. The reader moves to the `LineReader` constructor that takes the file name and `Reading::Lenient`, and uses `in.count(count)`. That way an out-of-range count reports a bad-line message naming the file and line, and is not mistaken for a missing or negative count.

The test writes a catalogue whose third line is 4294967298, followed by two well-formed anchors. A wrap would read those anchors successfully, so it would show up. The test expects exit status -1, exactly one captured message, and that message naming line 3 of TIBULANK.DAT. The existing negative-count test should keep passing. The other readers that share these helpers, such as the conditions file and the trial history, probably need similar checks.